The test helpers that script the fake server's field-definition and field-descriptor answers register their handlers under bare opcode numbers, 63 and 58. They also take the descriptor layout constants from the old catalog header, even though the field descriptor code now lives in its own fields area. A reader can't tell which request a handler answers without looking the number up, and a renumbering would quietly break these tests. The helpers should name the operations they answer and take the descriptor layout from its current home, so the scripted peers say what they serve.

Today ServeDefinitions registers its handler with peer.OnOpcode(63, ...), replying in slot 1 with the encoded definition list. ServeDescriptor builds a buffer of catalog::kDescriptorSize bytes and sets the type and subtype letters and the two widths at the catalog::kDescriptor* offsets. It then answers opcode 58 in slot 2. The only hints at the meaning are the numbers and a nearby comment. The other test helpers that are moving to names call the wire catalogue's Opcode lookup with operation names such as "InfoFields", "GetField descriptor", "Login" and "ExportDB". This file should read the same way.

So I include wire/catalogue.h and replace 63 with zdb::wire::Opcode("InfoFields") and 58 with zdb::wire::Opcode("GetField descriptor"). I fully qualify the calls instead of adding a using-declaration, because these are inline helpers in a header-like support file, and a file-scope using would leak into every includer. The descriptor constants move from catalog:: to fields:: along with the include path, since the descriptor header now sits under fields/. I could keep a local constant holding 63, but that would keep the number as the source of truth, which is exactly what I'm trying to remove. The lambdas themselves don't change: same captures, same slot numbers, same default status of 1000.

There is one thing to keep an eye on. The name strings have to match the catalogue entries exactly, including the space in "GetField descriptor". A typo would probably fail at lookup rather than silently register the wrong opcode, but I should confirm how Opcode reports an unknown name. The comment still mentions "opcode 58", which is harmless. The existing field tests are the check here: they should pass unchanged, which shows the names resolve to the same opcodes the handlers used before.